The access button keeps the station's access level in one class-wide value. The master password is switched on and off through static calls, and a new station starts with built-in default passwords. Nothing returns the station to the operator after it is left unattended. Failed logins are not limited. Nothing reaches the event log about logins, lockouts or password changes.

I want each access button to own its login state and return to the operator after the site's idle time. Repeated wrong passwords should make the level wait, and then lock. A fresh station should ask for its passwords on the first start instead of using built-in ones. The master password should come from the site's settings. Every such event should give one line for the event log.

Today AccessButton holds the level in the static s_currentLevel and its initialisation in s_initialised. Every screen and dialog reads that level through currentAccessLevel(). The master password is a static flag and hash on LoginDialog, set through setMasterPasswordEnabled and setMasterPasswordHash. Tests need setCurrentAccessLevelForTests to move the level without a login. InitDB always starts at the operator. A level above the operator that it finds without a password is given the site's default password back. Because the state is global, two buttons or two tests share it. The test cleanup has to assert that the class is not initialised again.

I move the level, the login checks, their throttling and the idle return into an AccessSession that the button owns. Screens reach it through session(). The SQL of the user table moves into an AccessStore that the button also owns, held in a unique_ptr. The session is a raw pointer, probably a QObject child of the button. initialised() becomes an instance query that is true once the login dialog exists. The static accessors, the test hook, SetLoginResult and fail() all go away. I considered extending the statics with a timer and a failure counter. That would pile more shared mutable state onto a class that several widgets read, and it would still need test hooks. A separate session object can be built and driven on its own.

Idle detection has to see activity anywhere in the application, not only on the button. So while the button is initialised, it installs eventFilter on the application object and passes touches, clicks and keys to the session. The session decides when the idle time has run out. The idle time comes from station.ini and the master password from access.ini; the master password is accepted only when the site gives one. The built-in defaults disappear. A new database has a row for every level and no passwords, so nothing above the operator opens. When someone chooses such a level at login, the dialog hides and asks for a new password through PasswordDialog. The session produces lines for failed logins, lockouts, master-password logins, idle returns and password changes. The button forwards them as logLine(text). That is why accessLevelRecordName can probably leave this header, but its callers still need a look.

Edge cases: a null database or a second InitDB still does nothing and returns initialised(). The filter must not act before initialisation or after the dialogs are gone. An idle return while a dialog is open should still end at the operator and announce userLoggedIn. A language change still retranslates the shown level name, which showLevel provides.

Other code has to follow. LoginDialog now takes the session instead of the database. It drops its static master-password members and shows the session's answer, including a countdown of a wait or lockout on a timer that stops on hide. Every caller of currentAccessLevel() and setMasterPasswordEnabled needs a look, probably the main window and the screens that gate on the level. Whoever keeps the event log has to connect logLine.

The tests should pin down several things. A fresh database has no passwords and no master password, and nothing above the operator opens. The first start asks for a level's password and accepts it afterwards. The site's default and master passwords from access.ini work, and the master password stops working once its entry is removed. Repeated wrong entries produce a wait and then a lockout with log lines. The idle time returns the station to the operator with a signal. No typed password ever reaches the captured messages.